Undo and redo in the editor trust that the text still looks exactly as the history remembers it. When something changes the document without going through the undo bookkeeping, undo later applies stale edits at the wrong places and quietly corrupts the text. Replace All also refuses to run while another command is in progress. Every change to the text should be recorded, and Replace All should work inside another command. If the text still does not match what an undo or redo expects, nothing should be changed: the user gets a message, the undo record is cleared and the document stays as it is.

Today the history belongs to Form1, and a ChangeScope records a change by snapshot. The outermost scope copies doc.doctext into before_ along with the view. When it closes it compares the text with the copy, and if they differ it records diffEdit(before_, doctext) as one step. A generation counter, historyGeneration against doc.generation, decides when a file was read and the history has to be cleared. nEU_Click and nER_Click call history.undo and history.redo. These replay edits through applyEdit and revertEdit, which clamp the position and replace blindly. replaceAllText goes around the scope altogether: it refuses when changeDepth is above zero and calls history.record itself.

The weak point is that the history only sees changes made inside a scope. Any path that touches doctext outside one leaves the history describing a text that no longer exists. The next undo then splices removed and inserted strings at clamped offsets and corrupts the document without any sign. The snapshot also copies the whole text for every command, even one that only moves the caret.

I want the document to report its own edits instead. The history moves onto the document as doc.history. The document operations, replaceInDocument and applyEditsInDocument, hand each edit to history.add. Inside an open/close pair the edits collect into one step, and an insertion that starts where the previous insertion ended is merged into it. Outside any pair an edit becomes a step of its own at once, so nothing goes missing. ChangeScope is left with two jobs: it opens a group with the view before the change, and when it closes it passes the view after. Nesting is handled by the history's depth. An inner scope closes with an empty view and a zero time, and only the outermost one records. I prefer this to keeping the snapshot and adding a consistency check. A check would only find the damage afterwards, while reporting at the source means the history always matches the text.

As a safety net, applyEdit and revertEdit now check that the text really holds the expected string at the position before replacing it, and return false when it does not. Undo and redo replay a step all or none and return Nothing, Done or Refused. On Refused I show a message saying the undo record is cleared and the document is kept as it is. Undo and redo share one replayHistory and refuse to run while a group is open, so a step cannot be replayed halfway through a command.

replaceAllText can now run inside a ChangeScope. The hits from findAll are positions in the unchanged text, but the edits are applied in order, so each one has to be shifted by the net length change of those before it. When there are no hits it returns before opening a scope. Since close returns true only when a step was recorded, the caret-moved notification and the breakRun logic keep their old meaning for commands that change nothing. Every history.breakRun call becomes doc.history.breakRun. documentReplaced and the generation check go away. Clearing the history when a file is read now has to happen wherever the document is replaced, and I still need to check that path.

Tests should cover several cases. applyEdit and revertEdit should return false and leave the text alone when it does not match. An undo on altered text should give Refused, keep the text unchanged and leave nothing to undo or redo. The tests should also check that an add outside a group becomes its own step, that typing inside a group merges into one edit, and that a Replace All with several hits and changing lengths undoes back to the original text.